Every 2D vector component (plain spectrum, waveform, smoother spectrum, juiced spectrum) repeats the same output buffer, update wrapper, getValue, copyValue and empty reset. I want that shared behaviour in one place, so the copies cannot drift apart and new components need less boilerplate.

Right now Spectrum2DComponent holds its own `values` vector, sized to 1024 zeros in its constructor. Its `update` calls `advance` and returns a copy of `values`. `getValue` returns a copy too. `copyValue` copies up to `capacity` floats and returns the full size. The waveform, smoother and juiced components repeat these bodies almost word for word. In the headers I can see that the smoother and juiced components also declare an empty `reset`. The only real difference between them is the buffer length, so a shared base class that takes the length is the natural fit. `advance` stays the one thing each component writes for itself.

Once the base exists, Spectrum2DComponent's constructor just forwards 1024 to it, and `advance` keeps writing into `values`. That means the base has to expose `values` to subclasses. The headers have to switch their parent class and drop their own declarations and `values` members. Tests should check three things. `update` and `getValue` should still return the same vector as before. `copyValue` should still truncate to `capacity` but report the full size. And a fresh component should still report zeros at the original length.